The heartline generator no longer takes its settings as a long list of separate arguments with the filter passed by reference. Its call form has changed, so this helper must still build and keep returning the generator's result. The filter value the generator settles on must still reach the caller.

Today Generate copies s.filter into the caller's filter reference and passes it to GenerateHeartline. That call takes segments, precision, heartline, start and end speed, the filter by reference, and nullptr, so whatever the generator does to the filter lands in the caller's variable. With the new form, the settings travel as one cvqrn::HeartlineSettings value, and the filter comes back in the result. If I only rebuilt the arguments, the caller's filter would silently stay at s.filter. So I read result.filter after the call and assign it before returning. This helper's own parameter type is also called HeartlineSettings, so I qualify the generator's type with cvqrn:: to keep the two apart. I also keep the brace initialiser in the struct's field order: segments, precision, heartline, startSpeed, endSpeed, filter.

I keep the in/out parameter on Generate rather than changing its callers, because the comment says this function exists to absorb signature changes. The similar helper elsewhere only needs a bool, so it can drop the filter entirely. A test should check that the filter handed back equals result.filter. It should cover the case where the generator probably adjusts the filter away from the requested value, so the caller never sees a stale s.filter.